The HTTP client can only send a plain GET or a form POST, and it cannot carry any request headers. That is not enough for the sign-in flow. The code exchange has to be able to send the client's Basic credentials as a header. After the exchange, the app has to fetch the UserInfo document with the access token as a Bearer header.

That GET must not follow a redirect, because the token would travel along with it. Any status should come back as the answer, not be raised. Callers also need the same form-urlencoding the client already uses, so they can build the Basic credentials themselves.

Today `transfer` takes the URL, a time-out and one `const std::string* form` pointer. A null pointer means a GET, and that GET always turns on CURLOPT_FOLLOWLOCATION. A non-null pointer means a POST of that body with redirects off. There is no way to attach headers, and no way to make a GET that stays put on a 3xx. `http_post_form` escapes each field name and value inline with `curl_easy_escape`, joins them with "&" and "=", and frees both buffers before throwing if either failed. None of this reaches the sign-in code, which needs Basic client authentication on the token request and a Bearer-authenticated UserInfo GET.

I could add more raw parameters to `transfer`: a headers pointer and a follow flag next to `form`. Three positional options at every call site is easy to misread, though. So I'll gather what a transfer sends besides its URL into a small aggregate. It holds the form body pointer, a headers vector pointer, and `follow_redirects`, which defaults to true. `http_get` passes `{}` and keeps its current behaviour. The POST path still sets FOLLOWLOCATION to 0 unconditionally, so the flag only matters for GETs. `http_post_form` passes false anyway, for clarity.

Headers are built into a `curl_slist` owned by a unique_ptr with `curl_slist_free_all` as its deleter. That list is freed on every exit, including the throws and curl errors after `curl_easy_setopt`. The subtle part is `curl_slist_append`. On success it returns the list head, which for a non-empty list is the same pointer it was given. So I release the old pointer and reset to the returned one, and nothing gets freed twice. On failure it returns null and leaves the old list alone, so I throw while the unique_ptr still owns it. The list has to stay alive until the perform call, and it does, because it lives in the same scope as the handle.

`http_get_with_bearer` forms "Authorization: Bearer <token>" and turns redirects off. A CR or LF in the token is rejected with ValueError, so a token cannot smuggle in a second header line. `http_post_form` gets a defaulted `headers` argument, so existing callers still compile, and it applies the same line-break check to each header. I'll pull the escaping out into a public `form_urlencode`. It calls `ensure_curl_initialised` and uses `curl_easy_escape` with a null handle. The return value is copied into a std::string before `curl_free`, and a null return becomes ConnectionError as it did before. The form body then builds each pair from it, which also removes the juggling of two escape buffers per field. Callers can use the same function to encode the id and secret before Base64 for Basic auth.

Elsewhere, the header declarations and their comments need updating. The sign-in code moves its token error formatting and the raw JWT claim reading into a provider-requests unit that uses these calls. The demo IdP has to serve /userinfo, advertise it in discovery, and accept Basic credentials at /token, form-decoding the id and secret.

Tests should pin these things down. An `http_get_with_bearer` against a 302 returns the 302 and does not follow it. The Authorization header arrives verbatim. A token or header containing "\r" or "\n" throws ValueError before any connection is made. `form_urlencode` leaves A-Z, a-z, 0-9 and "-._~" alone and escapes everything else, including space, ":" and "+". A POST with extra headers still refuses redirects, and plain `http_get` still follows them. Several headers in one request should all arrive, which exercises the slist ownership handoff across appends.